The doctor's repair mode treats every object it finds as a plain entry of its folder, and that goes wrong in several ways. A symbolic link is followed, so a repair can write tags onto a file outside the tree. A record the user deliberately emptied is "restored" from the mirror line or the name block, which undoes the user's own clearing. A mirror line whose name is a path (".", "..", or a name with a slash) is checked against whatever that path points at. Restored tags skip the checks applied to typed tags, and overlong paths are attempted anyway. Repair should leave links and cleared records alone, unless the user asks to prefer the mirror. It should judge and prune orphan lines only within their own folder, and it should refuse objects it cannot write cleanly.

Right now `repairFindings` sends every finding that is not an orphan line to `repairObjects`. There, `transform` rereads the mirror line through `mirrorNow`, builds an `ObjectCopies` and hands it to `diagnose` and then `repairUpdate`. Nothing in that path asks whether the object is a symbolic link, so the updater can apply a record to the link's target. Orphan lines are grouped by `finding.path.parent_path()`. `pruneFolder` then removes a line when `symlink_status(orphan->path)` says nothing is there. For a line whose name is "../x" or "sub/x", that path leaves the folder, so the decision depends on an object somewhere else.

The scanning side now reports links as `SymbolicLink` findings. It also splits the cleared case, where a record exists but holds no tags, into `RecordClearedMirrorHolds` and `RecordClearedNameHolds`. So in `repairFindings` I mark `SymbolicLink` findings as Left outright. I leave cleared-record findings as Left unless `options.preferMirror` is set. Filtering up front is better than teaching `repairUpdate` about links: a link never reaches the updater, so no read or write goes through it.

The window's restore builds its own findings and calls `repairFindings` directly, so the kind alone is not enough. A caller could label a link as `RecordLostMirrorHolds`. In the loop over `objects` I check each path itself before calling `updater.apply`. A path that fails the length check, or that is a symbolic link, becomes Failed and carries the error. The path-length check goes first so an overlong path is never passed to the link test. Inside `transform`, the cleared-versus-lost distinction has to hold again at repair time. When the stored record holds no tags, I ask whether it is present at all and set `copies.recordPresent`, so `diagnose` can tell the two apart. Because the new field has to be set conditionally, I fill `ObjectCopies` field by field rather than with the positional initializer. Before writing, the restored text goes through the same checks as a tag the user typed. If it fails, the error is returned with the object's path attached, so the report names the object.

For orphans, the scanner can now record the line's own spelling (`lineName`) and the descript.ion that holds it (`holder`). I group by `holder` when it is set, so a line naming "../x" is pruned from the file it actually sits in. In `pruneFolder` I remove a line only when no entry of that name exists now. A name that is ".", "..", or contains '/' never counts as an entry, and nothing it points at is examined. When `lineName` is empty I fall back to the path's filename, as before. Line spellings also need converting to file names, both in `otherObject` and in the existence check, and `mirrorNow` must match on the name's text form. Otherwise a quoted or escaped spelling would compare wrongly.

Edge cases: a linked folder with a line; a link whose name carries a tag block; a target outside the tree that is tagged while the link itself has no line; and a link whose target lives in a folder with its own descript.ion. The outside descript.ion must stay byte-identical, and no desktop.ini may appear in a linked folder.

The test should run all three repair modes (plain, prefer-mirror, and prefer-mirror with prune) over such a tree. In each mode it should expect three Left and zero Repaired. It should confirm that the targets' records are unchanged and that none of the target's tags leak into the tree's descript.ion. It should also confirm that a hand-built restore finding pointing at a link comes back as refused rather than applied.